Several test files build the same awkward fixtures on their own: a path that is a directory, a FIFO, a dangling link or a device instead of a readable list file. Each copies its own mkfifo call behind a Unix guard and its own QFile::link calls, and small helpers for reading a list widget's texts and typing the key sequence are copied too. On a non-Unix build the FIFO spoil step quietly does nothing and leaves an ordinary file behind. I want these fixtures made one way everywhere, so each test only names the kind of non-list it needs.

Right now this test file carries its own file-local items(QListWidget) and accessSequence(), which builds the three KeyCommands keys into a string. It also makes bad list paths by hand in two places. In the spoil step, Spoil::Directory removes the file and calls QDir().mkdir. Spoil::Fifo wraps both the remove and a raw ::mkfifo in Q_OS_UNIX, so on any other platform the case leaves the good file in place, and whatever follows checks nothing useful. The place-driven test has a chain of branches for "dangling" (a link to a missing "nowhere"), "directory", "fifo" and "device" (a link to /dev/zero). The name list test does much the same, but its "device" case points the path at /dev/null rather than making a link. So the same idea is spelled three ways, and sys/stat.h is included just for this.

I plan to put these in the shared test support under quorlin::test, next to FakePlatform, ListDir and MainWindowFixture. items and accessSequence move there unchanged. A new makeNonList(path, kind) takes the kind by the same names the data tables already use: "directory", "fifo", "dangling", "device". It returns a bool so callers can QVERIFY it. I prefer one string-keyed helper over four small ones because both tests already drive the kind from test data as a string, so the callers shrink to a single call. The platform guard then lives in one place, and the helper can fail loudly on a platform where a FIFO cannot be made, rather than letting a test pass without testing anything. The name list test gets a new include for the shared list-file header. This file probably needs presetwindow.h for something it now uses directly, and that still needs a check.

There are edge cases in the chain. The new branch catches every place except "missing" and "unreadable", and it sits before the "unreadable" branch, so "unreadable" has to be left out of it explicitly. "missing" must stay untouched. Any other name falls through to makeNonList, so the helper has to return false for a kind it does not know. Otherwise a typo in a data row would create nothing and the test would go on quietly. In the spoil step the remove of the good file now runs on every platform before the placeholder is made. The helper should not expect the path to be free of anything else.

"device" needs care. One test used a link to /dev/zero at the path. The other read /dev/null straight. With one helper both now get whatever it makes at the given path, probably a link to a device node. Any expected error kind that depended on the exact target should be checked against the data rows. While I'm in this file I also fold init and cleanup onto one line each.

For tests, the existing data-driven rows should keep their expected errors for every kind on both the main window and name list sides. A row with an unknown kind should fail at the makeNonList check rather than pass.